The frame parser has two gaps. It accepts a CRYPTO frame whose offset plus data length runs past the largest allowed stream offset, 2^62-1. It also allows an application CONNECTION_CLOSE (type 0x1d) in Initial and Handshake packets, where only the transport close belongs. Both should be rejected, so that malformed or out-of-place frames from a peer fail early and are not acted on.

Today the CRYPTO case in FrameParser::parseFrame reads the offset varint and the data, then builds a CryptoFrame with no check on where the data ends. A varint can carry an offset near 2^62-1, so offset plus length can pass the maximum. I'll compare offset + data->size() with protocol::MaxByteCount and fail with "crypto data overflows maximum offset". The boundary needs care: data that ends exactly at the maximum is legal, and one byte past it is not. The test writes a CRYPTO frame with two bytes of data at offsets kMax-2 and kMax-1. The first should parse and the second should hit the new error. Because the offset is limited by the varint range, the sum can't wrap around a uint64_t.

IsFrameAllowedAtLevel currently takes any ConnectionCloseFrame at Initial and Handshake. An application close would carry application state before the handshake has authenticated the peer. So I'll use get_if on the frame and accept it only when IsApplicationError is false, with a short comment giving the reason. The row in the PermittedFramesPerLevel table for ConnectionCloseFrame{true,...} with type 0x1d flips to not allowed at those levels, and the transport close row stays allowed. I still need to check how callers react when a frame is rejected at a level.